The drawing routines decide whether they are in preview or a full run by reading how the parameter panel looks. They also decide whether to redraw the drawing pane by reading the brush-mode flag. The two ideas are mixed into UI state. They should ask the run context directly whether this is a preview and whether the drawing may be shown, so the behaviour stays the same but reads clearly.

Today the hatching loop in DrawStrokes asks ctx.ParametersHidden() to mean "this is a full run". It reports progress and pumps messages on that basis. Elsewhere it is inverted as ParametersVisible to mean "preview", and !ctx.BrushMode guards most RefreshDrawing calls. The same pattern is repeated across the stroke, region, cell, cartoon and painting code, and DrawPainting4 even uses BrushMode to decide whether to copy F into C. So the meaning of a run is inferred from how the UI happens to be laid out. I want two questions on the context: isPreview() and mayShowDrawing(). Every call site then states its intent.

I am not changing behaviour. !isPreview() must equal ParametersHidden(), and mayShowDrawing() must equal !BrushMode. Each site should be a mechanical substitution. That includes compound conditions like the one in DrawPainting4 that sets StopRequested. A test should pin progress reporting and drawing refreshes for the preview, full and brush-mode cases across these routines. Any remaining uses of the old flags elsewhere probably still need a look.